The barometric altitude preprocessing reports false climbs and descents of hundreds of metres at the start and end of every log. Smoothing drags the first and last seconds of altitude toward 0 m. The smoothed altitude level should follow the real data right up to both ends, so that climb figures and vertical speed can be trusted.

In Process_Baro_Pre the altitude is first copied to Altitude_raw. It is then smoothed in place with average_window(5.0, 1), and that result is differentiated into Velocity_Altitude. The window apparently defaults to a fast path that zero-pads beyond the trace edges. For a signal sitting at a large absolute level such as altitude, the padding pulls the edge samples toward zero. The derivative then turns that artificial ramp into a big spurious climb and descent. I'll build the SmoothWindow explicitly and set use_fast = false so the average shrinks its window at the ends. I'll leave Velocity_Altitude on the fast path: it hovers around zero, so zero padding hurts little there, though that is worth a second look.

A test should feed a constant altitude, say 1000 m. The smoothed trace should stay at that value at the first and last samples, and the derivative should stay near zero everywhere. I should also check whether other level-type traces elsewhere share the same fast-path problem.